The question editor has no way to look at how an exam went. A teacher needs to open an exam's results file from the File menu, see which questions need attention, and jump to a question in the open bank by double-clicking it. That lets weak questions be fixed straight from the analysis.

Today the main window's File menu ends with the bank info entry and then the exit entry. Nothing in it opens an exam's results. I want a new File-menu entry, placed between the info entry and the exit entry with separators around it, whose slot asks for a *.sqlite3 file and opens the analysis window. That window should work with no bank open. When the teacher double-clicks a question there, the main window makes that question current only if the open bank lists its number. The working database keeps the bank's numbers, so the number is the link between the two.

I'm adding a public show_question_number(n) that looks n up in quest_nums and calls go_to. It returns false when n is missing, so the caller can warn that the bank has no question with that number. A separate warning covers the case where no bank is open at all. I'm putting this on the window rather than making the analysis reach into it, which keeps the lookup in one place.

The test should check four things: the menu order, the no-bank warning, the number that is absent from the bank leaving the current question unchanged, and a successful jump that updates the title.